After the services configuration dialog is closed with OK, the main view rebuilds its list of services and selects the first one in alphabetical order. The display options, such as row height, are not updated to match. The grid keeps showing the previous service's settings under a different service's name until the user picks a service by hand. After OK, the newly selected service should bring its own display options, and the chosen month should stay put. Closing the dialog without OK should leave everything as it was.

Today COstrevanView::OnConfigServicios runs CServiciosDlg and, only if it returns Accepted, calls RellenarServicios. That refills the combo, and going by the test, the first service alphabetically ends up selected. Nothing applies that service's options, so the grid's row height and the other print/display preferences stay those of the service that was selected before. Choosing a service normally presumably goes through AplicarOpcionesServicio. Refilling the combo probably doesn't trigger that path, or doesn't trigger it reliably. So the fix is to call AplicarOpcionesServicio right after RellenarServicios inside the Accepted branch.

I could instead hook the combo's change signal so refilling reapplies options automatically. But that would also fire during ordinary refills elsewhere, and might apply options twice. An explicit call in the one place that needs it is narrower. The reject branch stays untouched: the list isn't refilled and no options are applied, even if the table changed underneath.

The test should pin down both branches. It starts on month 5 with "UCI" selected. In the first handler it inserts a new function, Anestesia with ID 9, and rejects the dialog. After that the combo still has 4 entries, "UCI" is still current, and the window title is "Configuración de servicios". Before the second run it inserts a PREF_IMPRESION row for service 9 with row height 27, then clicks the OK button "id1". After that the combo should have 5 entries, "Anestesia" should be current, GetDefaultRowHeight should be 27, the month should still be 5, and no modal handlers should be left pending.